When no executable is configured, the updater finds the running program's file by asking the system at the moment it needs it. Once an update has replaced that file, the system reports the name with a " (deleted)" suffix. A later install or Restart then targets the wrong path. The program's path should stay correct after an update.

Today programPath() returns options_.executable when one is set. Otherwise it calls platform::ExecutablePath() every time, and install and probably Restart both go through it. After Apply has replaced the file, the running image's file is gone, so the system names it "... (deleted)". Any later lookup then hands back a path that points at nothing useful. The fix is to resolve the path once, in the constructor, and keep the result in a new member, program_. I keep it as a Result<std::string> so that a failed lookup still surfaces at the point of use and not as a constructor error. programPath() then just returns the stored value. Per-call lookup plus string trimming of the suffix would be fragile and platform-specific, so I prefer capturing it early.

This puts a requirement on callers: the Updater must be built before any update is installed, and the Options comment needs to say so. The header gets program_ declared after options_, because the initializer reads options_.executable after the move. A test should build an Updater without an executable, replace or rename the file, and check that programPath() still returns the original name. It should also check that an explicit executable passes through unchanged.